Each page wires up its named outlets through a hand-written setOutlet chain of string comparisons that calls into the base class, and some pages also override actionForName the same way. These pages should instead declare their outlets as data, extending the base page's set, so the wiring is uniform and less error-prone.

In this header, the abstract name-entry page and its two subclasses each override setOutlet, which probably compares the incoming name against each field and falls back to the parent. Other pages in the project are moving to a const connections() accessor that returns a static kv::ui::Connections table. For example, WVConfirmzViewPage builds its table from its parent's connections() plus its own outlet entry and registers the class with KV_UI_REGISTER_CLASS. To stay consistent, all three classes here should override connections() instead of setOutlet.

The subclass tables have to chain from the base page's table, the same way the Confirmz page chains from the Confirms page. Otherwise the shared fields are lost. The matching source file needs the new definitions and probably class registration too. If any of these pages also overrode actionForName, that override should be folded into the table, as the credential page does. A test should load each page's layout and check that every named field, including the inherited ones, gets bound.